The test oracle for the ship's deck now also holds stand-off distances for summoned crew members, which are not fixed deck places. The header should cover only the 18 initial objects and the chiefs' start placements, and its comment should say exactly that, so the oracle stays clear.

The header in namespace shiptest says it lists the fixed places, the initial objects and the chiefs' start placements, and it defines `everyFixedPlace()`. Its opening comment also mentions the stand-off distances of summoned crew. It defines `kMedicStandOff` as 40.0 (a medic's distance from its passenger, towards the medic chief) and `kFiremanStandOff` as 100.0 (a fire crew member's distance from its fire). These are rules for where crew move, not places on the deck. They sit badly next to an oracle that checks the level and the station's scene against one table. The level compiler suite is also being trimmed and now leaves some checks to the OGRE suite, so I expect the stand-off checks have gone the same way.

I am removing both constants and the matching part of the header comment. I am not keeping them unused "just in case", because a stale second copy of those numbers could drift from the real ones. Before removing them, I still need to search the test sources for any use of either name. Any use left means that test has to move its value somewhere else or be retired. The fixed places and `everyFixedPlace()` stay as they are. After the change, the tests should build cleanly and the checks of the level and the scene against the oracle should pass unchanged.